The standin server launcher ties the TLS key to the certificate. A key set without a certificate is silently dropped, and a certificate without a key passes an empty key value. Each of the certificate, key and encryption settings should be forwarded on its own whenever it is set, so tests can start partial TLS setups.

Today `StandinServer` adds `--tls-cert` and `--tls-key` together, but only when `options.tlsCertificate` is non-empty. That check drives both flags, so `options.tlsKey` is ignored unless a certificate is also set. When a certificate is set without a key, `--tls-key` is followed by an empty string. `--encryption` already has its own check. The cleanest fix gives every option the same rule: forward it exactly when its value is non-empty. A small table of flag/value pairs, with one emptiness check per entry, does this and keeps the three from drifting apart again. The order stays cert, key, encryption, placed before `moreArgs`.

Tests should cover four cases: only a certificate (no `--tls-key` in argv), only a key (`--tls-key` with its value), all three empty (none of these flags), and all three set (the same order as before). Some callers may rely on the old pairing, so probably worth a look.